In dark themes, the text on Wardley maps comes out light, but the map is still drawn on white paper, so labels become hard or impossible to read. The same thing happens with lane and box text in the diagram type whose lanes and boxes keep Mermaid's fixed light colours. Text on these diagrams should stay dark in every theme, as it does in Mermaid. Then a dark-themed document still renders maps and boxes that can be read, and they look the same as in light themes.

Right now the Wardley `Builder` takes the `DiagramConfig`, looks up `theme::find_theme(config.theme).text`, and keeps it in `text_colour_`. The text helper uses that colour whenever no colour is passed explicitly. The paper behind the map is not themed, so in a dark theme the text colour turns light while the background stays white. The mismatch comes from coupling text colour to the theme while the surface it sits on ignores the theme.

I could also theme the paper. But Mermaid keeps the map white in every theme, so I want the text to be fixed instead. I'll add a constant `kText` of "#333333" for the default text colour, with a comment saying why. Then I'll drop `text_colour_` and make the constructor take only the model, marking it explicit. `lay_out` keeps its signature because callers pass the config, but it leaves the parameter unnamed. Explicit colours, such as `kEvolution` or a per-component colour, still win because the empty-colour check stays.

The other writer has the same problem: it fills lane labels, box names and box data rows from `theme.text` while lanes and boxes keep fixed light fills. It gets the same constant and an unnamed theme parameter. A test should render one Wardley map and one box diagram under a dark theme and check that default text is filled with #333333, and that an explicitly coloured label keeps its own colour.